Startup always waits for the shipped-code sync and the Python environment check before any server starts, even when nothing needs doing. The caller needs a cheap way to ask in advance whether syncCode would leave the project alone, so the server can start early in that case. The answer must never disagree with what the sync then does.

Today syncCode does its own tests inline. It stats "start.py" in the shipped directory and returns false if that file is missing. Then it creates the support directory. Then it reads both ".stamp" files and returns false when both can be read and are equal. Only after that does it replace the project. If I expose a separate predicate that copies those conditions, the two will drift apart, and a server started early could end up running against code that is being replaced underneath it. So I'm pulling the marker test and the stamp comparison into two private helpers. syncCode will call them in its current order, with makeSupportDirectory staying between them. The new public codeInStep returns true when the marker is missing or the stamps are equal. It only reads files and changes nothing. It also skips makeSupportDirectory, which is fine because the question doesn't involve the support directory.

An unreadable or missing stamp on either side still counts as out of step, as before. The header needs a declaration that documents this agreement. The Python environment gets a matching predicate, built the same way from ensurePython's own state. The sync test fixture should call codeInStep before every sync and check that it equals the negation of what syncCode returns. That covers each existing scenario: no marker, equal stamps, differing stamps, and missing stamps.